Several D-Bus call sites each repeat the same async-reply plumbing: build a pending-call watcher, connect to its finished signal, schedule its deletion, then read the reply. The notifier's reply handling should use one shared way of waiting for a D-Bus answer, so it stays consistent and is harder to get wrong.

Today FreedesktopNotifier::notify wraps bus_.asyncCall in a QDBusPendingCallWatcher parented to this. It connects finished to a lambda that calls deleteLater on the watcher, converts it to a QDBusPendingReply<uint>, and emits notified with the id and the returned value, or 0 if the reply is invalid. PortalRequest and ScreenCastPortal repeat this same boilerplate. A shared whenAnswered helper already exists. It takes an owner, the pending call and a callback that receives a const QDBusPendingCall&. So I route the notifier through it, include its header, and drop the watcher include. The callback body stays the same, and it still captures this and id.

I keep the helper rather than an inline watcher at each site because of the deletion order. In the helper, deleteLater is called only after the callback runs. If a callback ever deleted the owner or re-entered the event loop, that ordering could be fragile. So I move deleteLater before the answered call, with a comment. Deferred deletion keeps the reply readable either way. A test should check that notified fires with the server's id on a valid reply and with 0 on an error.